The profile (INI) reader accepts anything and says nothing. Lines outside a section, section headers without a closing bracket, and lines without a key are dropped silently. A key given twice with different values quietly keeps the first one. A line of several megabytes is held whole in memory. There is no way to learn whether a file had a UTF-8 byte-order mark, control bytes, CR or LF endings, or was blank. Callers need all of this to warn about damaged files. Overlong lines should be cut and noted. Saving should report failures the same way other saves in the program do.

Today `Parse` splits the whole byte array on '\n' and chops a trailing '\r'. It decodes each line from CP1251, trims it, and skips empty lines and ';' comments. A line starting with '[' opens a section only if a ']' follows; otherwise it is ignored. A key line needs an '=' past position zero and a current section, or it too is ignored. `TSection::Add` uses `try_emplace` on the folded key, so a later duplicate vanishes whatever its value. The result is right for a profile reader, which finds the first occurrence, but nobody downstream can tell a clean file from a damaged one. Nothing bounds how long a line may be.

I want the reader to keep its current behaviour for what it accepts and to also report what it saw. `Parse` gets an optional out-parameter of traits. That carries the numbers of stray lines, the numbers of lines that were cut, and flags for blank, CR, LF, BOM and control bytes. Conflicting duplicates belong to the profile itself, because they are about content, so I record a section and key pair whenever `Add` refuses a value that differs. `Add` now returns true when the key was new or repeats the same value. A same-value repeat is harmless and not a conflict. The conflict keeps the key as spelled on the later line.

For length, splitting one big array cannot cap anything, since the whole file is already in memory. So I move parsing onto a `QIODevice` read in 64 KiB blocks, and `Parse` simply wraps a copy of the bytes in a `QBuffer`. Each line accumulates only up to `kMaxLineBytes`. The rest of that line is discarded and the line number is recorded as long. Per-line work moves into a `ParseLine` member so that it can reach `FindOrAdd` and the conflicts list. While scanning each line's raw bytes it flags any byte below 0x20 other than tab or CR, and 0x7F, as a control byte. It flags any '\r' anywhere as a carriage return. LF is set whenever a newline ends a line. `Blank` is cleared by the first line that is non-empty after trimming, comments included, so it probably has to default to true. The BOM is checked only on the first block and is noted, not stripped.

The edge cases are a line that spans block boundaries, a line exactly at the limit versus one byte over, and a final line with no newline. After the loop I end a pending line if it holds bytes or was cut. Numbering must advance for every line, blank or comment, so that stray and long line numbers match what a user sees in an editor.

Separately, `Save` drops its own `QSaveFile` handling in favour of the shared `SaveFileBytes`, returning a `TSaveResult`. Every caller that passed an error string needs adjusting to read the result instead. The declarations for the traits, conflicts accessor, limit, `Read` and `ParseLine` have to go into the class.

Tests should pin down several things. Stray lines at 1, 3 and 8 in a mixed file, including an unclosed section header. One conflict for a key repeated with another value, but none for a case-differing repeat of the same value. The first value still being the one read. BOM, control-byte and blank detection on small inputs. A multi-megabyte value cut to the limit, with the line that just fits left intact, the one-byte-over line noted, and the following line still read.